Several test files repeat the same five steps to start a two-slot match: build a setup, fill slot 1 and slot 2, apply it, start the match. The input-tap test should start its duel in one line, like the match-step tests, to cut duplication and make the test's intent plain.

Right now the tap-recording test builds a harness::MatchSetup by hand. It puts slot 1 as human on team 1 with Speth and Dront, and slot 2 as human on team 2 with Grok. Then it calls ApplySetup and StartMatch. The match-step fixture already has a StartDuel member that does exactly this. The replay-file test repeats it as well. Because that helper is a protected member of one fixture, the other files cannot reach it.

I am moving StartDuel into the harness header as an inline free function. Slot 2's control defaults to human, so this test passes just the two fleets, and the replay test passes CONTROL_COMPUTER. The match-step fixture then brings it in with a using declaration. Nothing about the match should change, because the helper sets the same slots, teams and control values the test wrote out. The existing tap assertions keep checking behaviour, so no new test is needed.